Beyond a handful of hand-picked examples, nothing checks that a number's default text (the plain rendering the host gives a value in reports and wherever a number becomes text) is right. That text should be the value rounded to 15 significant digits with trailing zeros dropped, negative zero written as "0", and an exponent in the host's form, such as E+15 or E-05. It has to hold for every finite double, including values just next to rounding boundaries. Other features, such as digit tallies in the Benford tests, rely on this text, so a single wrong digit quietly changes audit figures.

The existing DefaultText test, NumbersAsTheHostWritesThem, checks NumText and DateText against a short list of literal expectations. That catches regressions on the obvious cases, but not on the values that are hard to format: those where rounding to 15 digits carries into a new leading digit (0.99999999999999989, 999999999999999.6, 9.9999999999999995e-5), those that switch between fixed and exponent notation, and the subnormal and huge ends of the range. The Benford per-key code probably tallies first digits straight from the double and counts on matching NumText, so NumText itself needs a strong oracle.

Rather than add more hand-written cases, I want an independent reference. The C library's %.15g already gives "15 significant digits, trailing zeros stripped, exponent when out of range". Only its spelling differs from the host's, so I adjust it: map "-0" to "0", upper-case the 'e', keep the sign, and strip leading exponent zeros down to two digits (e+015 or e-05 becomes E+15 or E-05). I trust snprintf's correct rounding more than any table of my own. I feed it 300000 inputs from a seeded xorshift so failures can be reproduced, in three kinds: raw bit patterns (skipping non-finite ones), two-decimal amounts up to about a billion in either sign, and 53-bit mantissas scaled by ldexp across a range of exponents. The loop uses ASSERT_EQ so a failure stops at the first mismatch and prints the value in hexfloat, which is exact.

After the loop I add a fixed list of the known nasty values: 0.1+0.2, two values just below 1e15, 1e-4, and the boundary values that carry into a new leading digit. These run every time whatever the random draws. The test goes in its own namespace block after the existing one and needs cmath, cstdint, cstdio and cstring. If NumText disagrees, NumText needs fixing, not the oracle.